Advancing a batch of direct (double-precision) lanes is slower than it should be. Each step's arithmetic feeds the next step, so one vector of lanes runs as a single dependency chain and the core mostly waits on latency. I want each call to advance twice as many lanes, with the two halves' work overlapping, while every lane gets exactly the same results, step count and attention reporting as before. Callers need a way to ask how many lanes a batch must hold, `directDoubleLaneCount()`, and the batch must be large enough to hold them.

Today `AdvanceDirectLanes` loads one vector of lanes from the batch with aligned loads. Each step it computes `squares`, a float-precision rounded-up `zAbs` (floor, raise, demote, sqrt, promote, inflate), and an attention mask from the stays test and `i == limit`. It breaks as soon as any lane needs attention, and otherwise steps `zr`, `zi`, `e` and `i`. Nearly every operation in a step depends on the one before it, and the next step depends on this one. With a single vector in flight, throughput is bounded by the latency of that chain rather than by the SIMD units.

The fix I want is to keep two independent vectors live in the same loop, so the scheduler can interleave their chains. The loop body is written in terms of named variables, and the obvious alternative is to duplicate every line with a second set of variables. That doubles the code and invites a mismatch between the two halves. Instead I am pulling the state into a `DirectVector` struct and factoring the step into `LoadDirect`, `TestDirect`, `StepDirect` and `StoreDirect`. The loop then calls the test and the step once for `low` (lanes from 0) and once for `high` (lanes from `n`). The math lives in one place and is marked `HWY_INLINE`, so the compiler still sees straight-line code it can interleave. I switch to `LoadU`/`StoreU` so that the offset at `n` does not rely on whatever alignment the batch arrays happen to have.

The semantics must stay lane-for-lane identical. Both halves run their test every iteration, and the loop breaks if either mask has any bit set, so both halves stop at the same step count. Both halves also still hold the `squares` and `zAbs` computed at that final test, which is what the old code left behind for a single vector. If `maxSteps` is not positive, the loop never runs. Both masks stay at `FirstN(d, 0)`, and zeros are stored for `squares` and `zAbs`, as before. The attention word is now built from two mask-bit stores, with the high half shifted left by `n`. Since `StoreMaskBits` writes only the first `n` bits per vector and the buffers start zeroed, the two halves cannot overlap.

For that word and the arrays to have room, the static assert becomes `2 * HWY_LANES(double) <= kMaxDirectLanes`. I should check that the type of `attention` is wide enough for `2n` bits at the largest target, and that `kMaxDirectLanes` still allows it.

Elsewhere, the dispatch plumbing needs a new exported `DirectDoubleLaneCountOfThisVariant` and the public `directDoubleLaneCount()`, declared in the header. Every caller of `advanceDirectLanes` now has to fill and read `2n` lanes, not `directLaneCount()` lanes. I need to look at each caller and switch it to the new count. Code that maps attention bits back to lanes should keep working as long as it iterates up to the new count. `directLaneCount()` keeps returning one vector's width, so any caller still using it to size a direct batch would silently leave the high half unused or garbage.

A test should fill `directDoubleLaneCount()` lanes with distinct points and compare every lane's `zr`, `zi`, `e`, `i`, `squares` and `zAbs` against single-lane stepping for the same number of steps. It should put an escaping lane and, separately, a lane reaching `limit` only in the high half, then check that the returned steps match and that the attention bit lands at position `n` or above. It should also cover `maxSteps` of zero.